On the Play & Solve page an undo cannot be taken back: a step undone by mistake is lost, and the player has to re-enter the cell by hand. Players want a Redo button that restores undone steps with the same blink replay. Redo should only be possible until the next cell change.

Today PlayNSolveUndoBtnClick guards against replaying, paused or hinting states. It then calls Game.Undo with repaint and delay hooks, and Undo pops MoveHistory and discards the entry once it is applied. Nothing records what the undo replaced, so there is nothing to redo. I will keep a second TMoveHistory in the play state and write undo and redo as one Replay that moves an entry from one history to the other. On the page I will not duplicate the guard and the hooks. A single ReplayStep takes a member pointer to TPlayState::Undo or Redo, and both button handlers call it.

Other places need changes too. ChangeCell must clear the redo history. Restart and ShowSolution must clear both histories through a ClearHistory call. Save and load must carry the redo text as a new record field. UpdateStatus must enable a Redo control, and the binding needs the new button. Tests should check three things: undo followed by redo restores the cell, a new change empties the redo history, and a damaged entry outside the grid is dropped without effect.